The "keep the last backups" field accepts more text than it should. Blanks around the number are allowed, and long runs of leading zeros such as "0001" still count as 1. The field should take only one to three plain digits (0 to 999) and refuse anything else, so what is stored matches what the user typed.

Right now parseKeepBackups skips spaces, adds up the ASCII digits, and gives -1 only when the running value goes above kMaxKeepBackups. It then skips trailing spaces and needs the end of the string. The check is on the value, not on the text, so " 12 " gives 12. "0001" or any number of leading zeros also passes, because the value never exceeds the limit. I want a rule on the text itself: one to three characters, all ASCII digits, and nothing else. Values will stay in 0 to 999 and "007" will still read as 7, but blanks, a fourth digit (even a zero), signs and full-width digits all give -1.

I am replacing parseKeepBackups with keepBackupsOfText, which lives with the field-reading code rather than this checker. So its declaration and definition come out of these files. The comment on checkBackupSettings still says -1 is refused like any other out-of-range value, and I only update the name it cites. The table test should cover "0", "3", "007" and "999" as accepted, and refuse " 12 ", "", "1000", "0001", "-1", "+1", "3a", "1 2" and the full-width three.